When a game is killed while a question, notice or window is open, its journal ends mid-input, and replay cannot say so or offer any place to carry on from. Replay should report that case, with everything before it still standing. It should also offer the game as it last stood with no input in progress, so that a recovery journal can pick up from there.

Today ReplayOutcome tells me how many main ticks ran, whether the exit line came, and which line was torn. A journal that simply stops while a modal is open looks like an ordinary incomplete run. The game at that point sits inside a window, half through an input, and a snapshot taken there is no good base for a format-2 journal that begins with a `snap` entry. So I add an insideWindow flag. I also add an opt-in Quiet record, holding a Snapshot and the tick count, taken at the last moment no input was being applied. Taking a snapshot after every input costs time, so this happens only when keepQuietState() is called before run(). Otherwise quietState() stays empty.

The header needs door/snapshot.h and <optional>, and the includes get sorted. Inside Impl, the quiet state has to be refreshed wherever an input, answer or modal end finishes. Tests should cover three things. A journal cut inside a notice sets insideWindow and leaves the quiet ticks before the cut. A clean journal leaves insideWindow false. Without keepQuietState(), quietState() stays empty.